The reception benchmark can only compare Corvane with itself: one default run against one run with a setting switched on (forwarding, a filter, or the statistics window). There is no way to compare this build with an earlier one under the same method. So a change that slows down the default path goes unnoticed until someone compares two builds by hand. I want the benchmark to take another build's corvane and measure this build's lossless rate against it, both at default settings. It should report whether this build keeps at least 0.97 of the other build's rate, and fail clearly if the other build's path is missing.

Today the benchmark runs Corvane twice for each repetition. The "off" run has no corvane.ini. The "on" run copies the same binary, settings.corvane, into its directory and writes the chosen setting's ini beside it. A setting is a name, a label, the ini text, a target ratio, and the central flag for forwarding. At the end the target line prints rates[1].median / rates[0].median, meaning "with setting / without", and compares that against the setting's target.

The cleanest way to get a build-to-build comparison is to make it one more setting, next to forwarding, filter and statistics. That way the repetition loop, the lossless-rate search, the spread reporting and the final verdict all work unchanged. A separate mode would duplicate most of main. I'm adding a `previous` flag to Setting and naming the new setting "previous". It has an empty ini and a target of 0.97. A new --previous option gives the path to the other build's corvane and is stored in Settings. Where the run's directory is prepared, a run with the setting copies the previous binary instead of settings.corvane and writes no corvane.ini, so both builds run by default. The other settings' initialisers get the extra false. While I'm editing them I'm putting the forwarding and filter ones one field per line, because their braced lists are getting too long to read.

The direction of the ratio needs care. In the "on" slot the previous build sits where the modified run normally goes. So "on / off" would be previous / current, which is the wrong way round for "this build must keep 0.97". I'm choosing a measured and a reference Spread. With previous, measured is rates[0] (this build) and reference is rates[1]; otherwise they stay as before. The known check and the division then use those, and the guard against a zero median moves to the reference. The printf format changes too, so the output reads "lossless rate of this build / the previous one" rather than "with previous / without". A reader of the log would otherwise misread which way the ratio goes.

There are edge cases around the option. If --setting previous is given without --previous, the copy would fail deep inside a run with an unhelpful filesystem error. So I'm checking right after parsing and throwing a message that names the missing path. The existing check loop over settings.corvane and settings.rsyslogd doesn't cover the previous binary. I should look at what that loop checks and probably add the previous path when it is set. Forwarding stays the default setting, and central stays false for previous, so no rsyslog starts for it. The header comment at the top of the file and bench/README.md should both describe the new use. Adding "previous" to the list Options accepts is required, or the option is rejected at parse time.

The other files changing alongside, such as the find bar's deferred clear button and the status strip's elided notices, are start-up and layout work, not the reception rate this comparison measures. They don't affect the benchmark's code.

There's no unit test for the benchmark driver itself. A quick run with --quick --setting previous, pointing --previous at a copy of the same binary, should give a ratio near 1 and print the new target wording. Leaving out --previous should stop at once with the new message. A forwarding run should print exactly what it printed before.